Several test files each carry their own copy of the code that accepts an offered call: filling in a CONNECT_RESP, then walking the B3 setup until the connection is active. The copies have drifted. The one behind the bad-input tests' connected-call fixture never answers CONNECT_ACTIVE_IND or CONNECT_B3_ACTIVE_IND, while the full-call tests do. I want one shared way, on the test client, to accept or ignore an offered call and to bring a call up to an active B3 connection. Every suite should then perform the same complete handshake, so the fixtures do not quietly disagree about the protocol.

In this file, a local connectResp builds a CONNECT_RESP that accepts with B1 1, B2 1, B3 0. ConnectedCall sends it, waits for CONNECT_B3_IND, answers with CONNECT_B3_RESP and waits for CONNECT_B3_ACTIVE_IND, then records plci and ncci. It never waits for or responds to CONNECT_ACTIVE_IND, and it leaves CONNECT_B3_ACTIVE_IND without a response. The full-call test file has a fuller answer helper that does both, plus its own connectResp that also takes a Reject value. I am moving both into CapiClient as connectResp(offered, reject) and answer(offered), so every fixture answers a call the same, correct way.

ConnectedCall then reduces to taking ncci from client.answer and plci from the offer. One difference on failure: before, an early return left both fields untouched. Now ncci becomes 0 and plci is set anyway. I need to check that ncci starts at zero and that the tests using this fixture treat a zero NCCI as failure. The vanishing-client test cannot use the member function. It talks over a raw connection and must put its own application id into the message, where the helper always fills in 0. So I inline capi_fill_CONNECT_RESP there with static_cast<_cword>(id) as the ApplId. That is clearer than building a message and then overwriting one field, and it lets the local connectResp go entirely.

In the other test file, the TwoApplications cases switch to second->connectResp with reject 1 to ignore a call and reject 0 to answer too late. The full-call and facility tests switch to client.answer. Existing tests are the check: the bad-input suites should still pass with the full handshake, and the full-call suites should behave exactly as before.